Descendants of the imager view cannot draw their own content over the picture. Examples are a text or shape tool's live preview, or a marker. Anything they paint is lost on the next repaint. It also gets baked into the cached rendering of the picture. They also have no way to react when the view auto-scrolls during a drag, so their preview falls behind the picture. Subclasses need three things: a paint hook over the picture, a way to tell whether the cache is being rendered, and a way to start, stop and follow auto-scrolling.

Today PaintRect renders the back buffer, copies the clipped rectangle to the canvas, then calls PaintOverlays for the selection. There is nothing between those steps for a subclass. StartAutoScroll and StopAutoScroll are private. AutoScrollStep shifts the view and the mouse origins, then calls DragMove only when the view holds capture. So a descendant tool with its own drag cannot follow the scroll. I will add a protected virtual PaintLayer(TCanvas&, const TRect&), empty by default. PaintRect calls it right after CopyToCanvas. While it runs the clip is set to the painted rectangle, and the old clip is restored afterwards. It comes before the overlays, so selection marquees stay on top.

Drawing into the back buffer instead would be wrong. That buffer is a cache reused by RenderScrolled and partial repaints, so a transient layer would smear or persist. Some descendants will still draw through DrawTo or PaintTo, and those need to know when a call is building that cache rather than producing output. For that I will add an FInRender flag behind a protected RenderingCache() accessor. Render sets it through a small scope guard, so it is cleared on every exit path, including the early return after RenderScrolled and any exception.

For auto-scroll I will move StartAutoScroll and StopAutoScroll to protected. I will also add a virtual AutoScrollMove(Shift, X, Y), empty by default, which AutoScrollStep calls right after DragMove and under the same capture check. That way it fires only during a real drag. Tests should pin down four things. A PaintLayer override draws over the picture and under the overlays. Its output stays within R. It never appears in the back buffer. RenderingCache() is true inside Render and false afterwards. AutoScrollMove fires once per step, and only while the view holds capture.